The REC00801 recalculation filter dialog is hard-wired to the REC00800 screen. It reaches a global screen pointer, looks up that screen's components by name ("netRecCont", "medCdEmpresa", "cdsContRec") and pokes at them directly. That couples the dialog to the screen's internals and makes it impossible to build or test it apart from REC00800. The dialog should only depend on the few things it actually needs from whatever screen owns the account list.

Today the dialog gets the screen through recalculationScreen(), which reads Cli_rec00800::frmRecCont and throws when that pointer is null. It then uses component<>() lookups by string name. It fetches the connection for every callServer, reads the company from a TMaskEdit, and writes the GetContRec result straight into the cdsContRec ClientDataSet. The header forward-declares TfrmRecCont, and the source includes Cli_rec00800.h just for that global. Each lookup is an unchecked name match into another form.

I'll narrow that to an AccountListHost interface with three operations: connection(), company() and loadAccounts(). The dialog outlives the screen and is only ever hidden, so I can't store a plain pointer at construction. Instead the constructor takes a std::function that returns the current host, or nullptr while the screen is closed. host() calls it on every use and keeps the same "precisa da tela REC00800 aberta" error. That avoids the dangling pointer a stored reference would risk.

Every place that creates the dialog must now pass that provider, and REC00800 needs to implement the interface. Both of those still need a look. A test should pin down two things. With a null host, running a filter throws that error. With a fake host, runFilter passes its company into GetContRec's arguments, hands the answer to loadAccounts, and only then sets Filtro.